The room-load, circuit and baseboard window tests each carry their own copy of the module-size check and the text-room check. Move those checks into the shared test helpers so every module window test applies the same rule and reports failures the same way.

Right now each module window test repeats the same two checks inline. First it compares the window size with pixelsFromTwips(11880) by pixelsFromTwips(8190) plus the menu bar's height hint, then compares the "moduleScroller" content's minimumSizeHint against maximumViewportSize. Second, for each label, button or group box, it checks that the width and height are at least minimumSizeHint. The copies have already drifted: the baseboard test reports the actual and needed sizes, while the others report only the name and text. I want two shared helpers in the testing header. The size helper takes a QMainWindow, so I forward-declare that class there. The text-room helper takes a label `what`, so each caller keeps its own failure wording, and it quietly passes other widget types.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller needs to check QTest::currentTestFailed() after the size check. Callers keep their own conditions, such as the visibility filter and the ResultLabel branch. The tests no longer need their pixelsFromTwips using-declarations. The tests should still fail on a wrong window size, on content that needs scrolling, and on a cramped caption.